The test suite for the import window is slow. Two tests each build the same 20,000-student workbook from scratch before they start: the one checking that the window stays responsive while a large list is read, and the one checking that the reader stops when asked. Neither test changes the workbook; they only read it. Writing it twice adds time to every run for no gain. The large workbook should be produced once per test run and shared by both tests, and the tests should still fail clearly if it cannot be written.

Right now readingLetsTheWindowAnswer and readerStopsWhenAsked each call temp("besar.xlsx") and then writeManyStudents with a local constexpr of 20000. So the big sheet is written in full twice per run. Both tests only read the file. One reads it in place of a small list and watches the window, and the other hands it to SheetReader::readFirstSheet with a Watch. Because of that, a single shared copy is enough. Other tests in the project are being trimmed the same way, for example by encoding JPEGs once, so this fits.

I'll add a helper in the anonymous namespace that keeps a function-local static QTemporaryDir and writes the workbook into it the first time it is called. It remembers whether the write succeeded and returns the path, or an empty string on failure. Both tests then check that the result is not empty, so a failed write is reported in each test rather than showing up as a confusing read error. I'm not reusing temp() because that folder is probably set up per test, or may be cleared between tests. I'd have to check, so a static directory that lives for the whole process is the simpler guarantee. The directory is deleted when the program exits. The student count moves to a namespace-level constexpr so that readingLetsTheWindowAnswer can still compare against it.

One edge case is a failed first write. The failure is cached too, which is fine, because retrying would just repeat the slow write for nothing. The order in which the tests run doesn't matter, since whichever calls the helper first creates the file. QTemporaryDir needs its include. readerStopsWhenAsked no longer needs its own count constant, unless its loop still uses one, which I need to check. The tests' assertions stay as they are.